The song-identity helpers carry a small wrapper, readText, whose name suggests it returns a file's whole contents. In fact it returns only the first whitespace-separated token. Remove this misleading indirection so callers state plainly what they read, and drop it from the public header.

Right now readText does nothing but forward to studio::readFirstToken. Its header comment admits it returns the first whitespace-separated token, or empty when the file can't be opened or holds none. The name hides that. It has two callers. storedCloudId reads the cloud id file under cloudIdFileName, and remoteSongId reads the local ".tolv-song-id". Each passes the result through compactUuid and then uuidFromHex. I'll have both call studio::readFirstToken directly. Then I'll delete the definition and its declaration. I could rename the wrapper to something honest, but a one-line pass-through adds nothing over the shared helper that already exists.

Behaviour should not change, since the same function is now called without the hop. Before removing the declaration I still need to search the project for any other users of readText, because it was public. Existing tests are probably enough. They should keep pinning down that a file with trailing whitespace or extra tokens yields just the first token's id, and that a missing file gives an empty id.